Signal labels and notes that come from JSON metadata are UTF-8, but the viewer shows them garbled. An umlaut, an accented letter or an emoji comes out as mojibake in the legend dialog, the hover tooltip and the other window texts, because all text is decoded as the ANSI code page. Labels should appear exactly as written. Text sidecars that store labels in the ANSI code page must keep displaying correctly as they do today. A regression test should cover UTF-8 labels in the legend and in the tooltip, including characters outside the BMP.

Today every place that hands a std::string to a wide Win32 API hardcodes the code page. The legend's SetCell, the column headers and the first cell, the tooltip in ShowSignalTooltip, the frequency readout, the settings dialog labels and edits, and the root and status texts all call CodePageToWide(CP_ACP, ...). SetPlayButtonText alone uses CP_UTF8. JSON metadata supplies UTF-8 bytes, so under CP_ACP "Schl\xC3\xBCssel" turns into two wrong characters. Switching everything to CP_UTF8 would break the text-sidecar path, because its labels are ANSI bytes and the existing test above depends on that.

I'll add one helper, TextToWide, next to CodePageToWide. It decodes as UTF-8 when IsValidUtf8 accepts the string and falls back to CP_ACP otherwise. Typical ANSI text with high bytes is rarely valid UTF-8, and pure ASCII converts the same either way, so this heuristic keeps both sources working without carrying a per-signal encoding flag through the model. An ANSI string could happen to form valid UTF-8 and be misread, but that seems far less likely than the current breakage. Every CP_ACP call site I listed moves to the helper, and so does the play button, so decoding is uniform. The settings dialog gets a few lines rewrapped while I'm there.

The test should assign a signal with a UTF-8 label that includes a four-byte emoji, plus a UTF-8 note. It then checks that legend cells 1 and 8 hold the exact wide strings, with the emoji as its surrogate pair. Separately it creates a tooltip over a dummy child window, calls ShowSignalTooltip with a UTF-8 string, and reads the text back through TTM_GETTEXTW to confirm it was decoded as UTF-8 and not the ANSI code page.